Every word typed into the calculator goes through the full chain of literal parsers before it lands on the stack, even though most words are ordinary numbers such as "42", "-7" or "3.25". That makes the commonest input pay for the rarest forms. Plain numbers, meaning an optional sign and digits with at most one point, should be recognised and pushed quickly. Everything observable must stay exactly as it is today: the same element, the same operation and error codes, and the same detail. Any word outside that narrow shape must still be decided by the existing parsers.

Today parseLiteral walks a table of forms in a fixed order. It skips a form when the word's first byte rules it out, and it returns the first answer other than NotMine. pushLiteral wraps it, pushes the element on Handled and writes ERROR/ERR_IN on Failed. A bare integer like "5" still goes through this generic dispatch, and whichever number parser takes it reads the text through the general converter. The plain decimal and integer case is the bulk of real input, so it is worth a dedicated early exit that checks the form and reads the value in one pass.

I plan to put a small parsePlainNumber in front of the table walk, and to move the table walk into its own helper, offerToEachForm. parseLiteral then tries the plain path first and falls back to the walk only on NotMine. Both helpers live inside the anonymous namespace, and pushLiteral and parseLiteral stay outside it as the public entry points. I would rather not make the number parser itself faster. Its general reading has to keep handling long and odd texts, while a separate front path that refuses everything outside its narrow reach leaves the general road untouched. The reading relies on the new StringConverter::shortInt64, which takes an optional sign and 1 to 18 digits, and StringConverter::shortDouble, which takes a sign and digits with at most one point, up to 40 bytes. Each gives no value for anything else, so the form check and the conversion happen together.

The first test is a single unsigned comparison: the first byte must lie between '+' and '9'. That range covers the signs, the point and the digits, and also the comma and slash, which the readers then refuse. Keywords starting with a letter leave after one compare. An integer becomes engine::Integer with class INT. A decimal becomes engine::Floating with DEC, but only when the word actually contains a point. A 19-digit integer without a point must not slip into the double reader, so it falls back to the general road. Anything longer than the short readers accept also falls back. For these cases the result has to match what offerToEachForm produces: the same element, "PUSH_N" with numberClassName(form), and prefixName(state, noPrefix). I still need to confirm that this is exactly what the number form writes, and that shortDouble refuses texts with no digit at all, such as a lone "." or "+".

Nothing else in the file should change behaviour. The forms table and its order stay as they are, and callers keep calling parseLiteral and pushLiteral.

The test should compare parseLiteral against offering the word to each parser in turn. It should check the answer, the described element, and the operation code, error code and detail. I'll factor that comparison out and run it over the existing word set plus long plain numbers at the readers' edges: 18 and 19 digits, the most negative 64-bit value, 15 and 16 digits around a point, texts of 40 and 41 bytes, a very long decimal, and near-misses such as "1.5.", "-1.5k" and "2.5sqrt".